When a registration is queued, the entry should record the state its folder had at that moment, and the walk must cope with folders it cannot open. The file-system tests should pin down that a missing folder cannot be opened, without dereferencing a handle that isn't there.

In the walk, RegistrationWalk::entries will open the registered folder with openFolder, read stateOf from that handle, and pass the result into makeEntry. That logic treats a null handle as "no state" and falls back to a default ItemState. Transfers are not opened at all, because their destination may only be created when the run starts. Subfolders will travel as DirEntry values rather than bare paths, so S_SetSyoriList_Sub uses folder.path. What still needs a look is how subfolder entries get their state.

Today deletesSeveralAtOnceOnlyWhereTheDiskWaits dereferences fs.openFolder on a "missing" path. That only works if openFolder hands back something for a path that does not exist. The walk now depends on the null case, so the test should first assert that opening the missing folder yields nothing. It should then still check that deletionsAtOnce returns 1 for an OpenFolder built directly from that path, one the file system did not open itself.